The pipeline test harness can't exercise the board's hotkey strips or the multi-touch library. Boards always connect with empty hotkeys, and no test can choose whether the library is present. Tests need both so that hotkey handling and multi-touch load and unload behaviour get covered.

Today PipelineHarness::connect builds a zeroed HOTKEYINFO and passes it to Pub_BoardConnected. A test can't describe a board that carries strips. I'm adding a hotkeys member to TestBoard, value-initialised so existing tests still connect with empty strips, and connect will copy it in. That needs the board_records header in the harness header. I'm keeping the data on TestBoard rather than adding a separate setter, so one board description stays the single source of what connects.

For multi-touch, I'm adding useLibrary(bool present). It calls UninitMT, sets the injector's libraryPresent, and zeroes the load and unload counters, so the next InitMT binds fresh and the counts start from that point. ResetLinkState should call UninitMT instead of clearing g_nIsMTOK, and Saved has to restore the extra globals the hotkey and pen paths probably touch. Tests should pin down that a board with strips reaches the hotkey path, and check the load and unload counts when the library is present and when it is absent.